In the address book's save routine, the small helper that logs a failed file operation is named as if it undoes something. It is used both while rolling back a failed save and after a successful save, when leftover backups are removed. The name makes the success path read like a rollback, and readers wonder whether cleanup after a good save is reverting work. It should be renamed to say what it actually does: log a failure and carry on. Save behaviour and log messages must stay exactly the same.

In FolderAddressBook::save the lambda called undo takes an error_code, a verb and a path. It only writes a log line through Log::write when the error is set, and it changes nothing on disk itself. The real undo work is done by the m_files.rename and m_files.remove calls passed in as its first argument. The comment above it already says failures while putting things back are only logged. The name is the only misleading part. It matters most in step 4, where after a successful save the backups of replacements and removals are deleted through undo. That reads as if the save were being reverted when it is not.

I want to rename the lambda to something that says it logs on failure, and logIfFailed does that. I considered splitting it into a rollback logger and a cleanup logger, but both bodies would be the same, and the verb argument already separates "restore", "remove" and "flush" in the message. A single honestly named helper is enough. I also thought about having it return the error so callers could react, but the current policy is to log and continue, and changing that would be a different task.

Every call site changes: the restore renames and target removals in the rollback path, the cleanup of unapplied temporaries and backups, the folder sync guarded by changedFolder, and the two backup-removal loops after success. One call, the restore of a replacement's backup, becomes a longer line, so I rewrap its arguments. Nothing else in the function refers to the name, since it is a local lambda. The log format "address book: cannot %s %s: %s", the order of operations and the returned Error stay as they are.

This is a pure rename, so no test should need changes. The existing save tests, including any that inject rename or remove failures and check the logged text or the files left behind, should pass unchanged. That is the check I rely on: identical log output and on-disk state for both the failed-save path and the successful-cleanup path.